The library model runs each file import on a thread that nothing owns or waits for. If the model is destroyed mid-import, that thread keeps running unattended. The model should not finish tearing down until the running import has ended, matching how the transcription service now handles its worker.

Today `importNextFile` starts a `QThread::create` worker that works on its own copies of the store, file and group and writes into a shared `Outcome`. A lambda connected to `QThread::finished` on `this` reads that outcome on the main thread. It records `lastImported` or a problem and moves on to the next file. The thread deletes itself later. Because it is never joined, destroying the model only disconnects the callback, and the import goes on alone. I want the same background-work helper the transcription service is moving to. It runs the job on its thread and hands results back through a post that reaches the owner only while it is alive, and its destructor joins.

I am declaring it as the last member of `LibraryModel` so the join happens before `m_store`, `m_importBatches` and the watch are destroyed. The outcome handling moves into a private `importDone(file, item, error)` that the worker posts. That lets me drop the shared struct. The worker captures `this` but uses it only in the posted call. `importAudio` ignores the stop token, so destruction waits for the current file to finish. Tests should pin that down, along with no callback after destruction, and per-file success and failure still being recorded in order.